The texture pack's change check reads a changed chain's first file a second time just to compute its CRC-32. It only learns afterwards whether that file really changed. Someone reading a chain should be able to get the stamp of each file whose level the read used. The pack can then check the first file against the bytes actually decoded, and avoid a second read that could see a different file.

Today ReadTextureChain takes a path, a holder, a report and options, and passes only fileLevels and an optional palette to WalkChain. Nothing about the files it opened comes back to the caller. The pack keeps a CrcMemo per file keyed by path, holding its stamp, and a separate chainCrcs pass reads the first file again. A rewrite landing between the two reads, or within a timestamp tick, can leave the stamp unchanged while the bytes differ.

I'm adding an optional trailing std::vector<FileStamp>* that defaults to null, so existing callers stay as they are. The definition forwards it to WalkChain. I chose an out-parameter over a field on TextureReadOptions or TextureRecord because it is output, not a setting. The header comment points to ChainFiles::stamps for the form the stamps take. WalkChain needs the matching parameter. Tests should pin down that a null pointer behaves as before, and that a read fills one stamp per file actually read, leaving out rebuilt levels.